Parts of the test code do not follow the project's formatting style. Long initialiser lists sit on one line past the column limit, one-line function bodies are squashed, and comment spacing is inconsistent. Bring the test sources into line with the style so the formatter reports nothing and reviews stay clean. Behaviour must not change.

In the DesignFile test MalformedVersionSectionThrowsTheReadersError, the Bytes array bad is built on one over-long line. It holds a deflated version section followed by two empty parts, with the second line dangling under the brace. The fix is whitespace only. I leave the brace at the end of the declaration line, put the Deflate call on its own line, and give each empty element its own line. The bytes, the Join, the written file and the expected Exception all stay exactly as they are.

Other tests have the same problems. The Cat calls in the stream component tests need one element per line. In the picture kind tests, the Name helper gets a full body, the nested loop body moves to its own line, the space goes from "rusage usage {}", and trailing comments get two spaces before them. I am not changing any logic, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come out clean.